The main window has no way to save the current image list to a file or to load one back. Users want commands for saving, loading, and loading the last list again, from both the toolbar and the File menu. Loading should ask whether to clear the existing list first and otherwise append. Cancelling a file dialog should do nothing. A failed save or load must be reported, because a list that did not save must not look saved. Separately, "View EXIF Information" does nothing today and should show the EXIF window for the first selected picture.

The main window header already has many stub handlers, and ShowEXIFInformation is an empty inline body, so the View EXIF menu item finds the first selected row and then nothing happens. I'll declare it normally and implement it in the source file to forward to FormEXIFInformation when that form exists. For list files I need three public handlers: save click, load click, and Loadlastimagelist1Click. I also need two toolbar buttons, ToolButtonLoadImageList and ToolButtonSaveImageList, added after a separator, and matching File menu items.

The file dialogs come from the browser library and are modal, which makes the commands hard to test. I'll use a replaceable std::function member, ChooseListFile, that returns an optional name and defaults to a static DefaultListFileChooser. An empty optional means the user cancelled, so both commands just return. Tests can then put in a fixed path. I prefer this to a virtual method because tests use the real window. Loading can be long, so it should show progress. Where no progress window exists, a private Progress() returns a silent display so the loading code never has to check for null. This needs <functional>, <optional> and a TProgressDisplay forward declaration.

Most menu items swallow errors. Load and save should instead go through ReportErrors so a failed write is visible. Tests should check that save writes the list as UTF‑16LE with CRLF-terminated lines. They should check that a "No" answer to "Clear the existing image list?" appends the entries, that "Yes" replaces them, that cancelling changes nothing and reports nothing, and that View EXIF shows the selected file's name and does nothing when nothing is selected.